When a large file is searched in blocks, a long line can begin in an earlier block than the one holding the match. The result line then measures the match only from the start of its block. It should count the whole line when deciding whether to begin the shown text at the match.

FormatResultLine decides where the shown text starts by comparing matchEnd - lineStart with kResultLineLead. If the match ends past that lead, the text starts at matchStart, so the match stays visible. Otherwise it starts at lineStart. This works when the whole line sits in bytes[0..length). With large files now read in raw pieces, though, a line can begin before the current block. lineStart is then 0, the distance is undercounted, and a match far into a long line can be cut off behind leading text.

I add a lineBefore argument, a uint64_t defaulting to 0, so existing callers keep their behaviour. It carries the line's bytes that lie before the block and is added into the comparison. I keep the block-relative indexing and do not pass a file offset, because bytes, lineStart, matchStart and matchEnd are block-local. The caller still needs a look so that it passes the carried-over length. A test should pin down that a match near the block start, with a large lineBefore, starts at matchStart. With lineBefore equal to 0, the result should be unchanged.